The insert-blank-rows tests still include their headers by bare file name ("Application.h", "Operations.h", "FakePlatform.h", and so on). That only works while every source directory sits on one flat include path, so reorganising the source tree breaks the build. The test double is also still called the platform fake, although what it records is desktop behaviour: which windows exist, which one is in front, which were activated, and which message boxes were shown. The tests should include headers by project-relative path and use the desktop naming throughout, without changing any behaviour they check.

Today this test file includes Application.h, FakePlatform.h, FaultInjection.h, Operations.h and Values.h by bare name. That only compiles because the build puts every source folder on the include path. The fixture holds a `FakePlatform platform` and passes it to `automation::Module1 module{host, platform}` and to `operations::insertBlankRows(module, platform, ...)`. Many assertions read `platform.messages`, `platform.activations` or `platform.foreground`, and the setup assigns `platform.windows`. The type alias `Message` also comes from `FakePlatform::Message`.

The trigger is the move to directory-qualified includes, together with the fake being renamed to FakeDesktop in the testsupport folder. After that rename the bare names no longer resolve, and neither does the old type name. So this file has to be updated, or it stops compiling. The new paths follow the layout the sibling files already use: operations/Operations.h, sheet/model/Application.h, sheet/model/Values.h, testsupport/FakeDesktop.h and testsupport/FaultInjection.h. I'll sort them alphabetically by path.

I could keep a `using FakePlatform = testsupport::FakeDesktop;` alias and leave the member called `platform`, which would touch far fewer lines. But then the file would say "platform" for something whose windows, foreground and activations are plainly desktop state, and it would drift from the OpenExcel tests, the COM end-to-end test and the OperationWorld helper header. Those all switch to a `desktop` member. Renaming the member to `desktop` everywhere keeps the vocabulary uniform, so I'll do the full rename rather than alias it.

A few places need care beyond search-and-replace. EveryFailingCallIsReportedAndLosesNothing builds its own `freshPlatform` inside a loop, hands it to a fresh `Module1` and to `insertBlankRows`, and then checks its messages. That becomes `freshDesktop` consistently, so the loop never mixes the fresh object with the fixture's. The refused-input and count-below-one loops clear `messages` and `activations` between cases, and those clears must move to the new member as well. Otherwise they would fail to compile. The `<<` diagnostics that print `messages[0].text` also need renaming, or they will fail to compile. The expected strings stay byte-for-byte the same: the Chinese message texts, the "Tessavo" window title, the style values 64 and 0, and the "Rows(n)" trace entries.

The same edit is needed in the OpenExcel test, in the COM end-to-end test (whose includes also gain link/com/... and tests/win/ComTestSupport.h), and in the OperationWorld header. Any other test or source file that still names the fake or includes a bare header probably needs a look too. Module1's constructor and insertBlankRows probably take an interface that the fake implements, so their signatures should not need to change. I still need to check that the interface is not itself being renamed, and that the build defines the project-root include directory the new paths rely on.

No new test is needed, because nothing about behaviour changes. The existing assertions are the pin. With `desktop`, the insertion trace should still be six `Insert(Shift:=-4121)` calls for 1..10 every 3, with 2 rows each time. Activations should still be the spreadsheet caption followed by "Tessavo". A refused insertion should still end with only the caption activated, and the no-spreadsheet case should still produce two messages. If every one of these passes unchanged after the rename, the refactor is purely mechanical, which is exactly what I want to show.